Opening a month's log in the log window freezes the whole window. Downloading and reading the log file, and then counting it, run on the window's thread. While that happens nothing repaints and the user sees no sign of progress. The window should stay painted and show a short waiting text while the log is fetched and evaluated. It should take no input during that time, the same way the main window now behaves while it loads branch data.

Right now `Fetch_log` calls `fetchLog` with the server, account, folders, period and `m_loadedKey` straight on the GUI thread. `Count_log` calls `countLog(m_lines)` the same way. Both can take long on a big month, so the window locks up. The main window already solves the same problem by wrapping its branch load in `runWaiting` with a waiter from its context. I'll reuse that helper here with `m_sources.waiter` and a German status text. I won't add a separate thread pool or async signals, because everything after each call (the outcome switch, `showCounters`, the charts) expects the result synchronously. `runWaiting` blocks until the work is done while still painting, so that flow stays intact. The lambda in `Fetch_log` captures by reference, which is fine because the locals outlive the call.

One edge case: the wait pumps events, so `Timer1_Timer` can fire mid-wait and start `Zeitraum_Click`, re-entering a fetch. So it returns early when `waitRunning()` is true and leaves the timer running, which means its turn comes again after the wait. I still need to check that `fetchLog` and `countLog` touch no widgets from the worker thread. A test should confirm that a timer tick during a wait does not start a second fetch, and that the counters match a synchronous run.